Opening an aircraft file from the menu has to behave sensibly in both outcomes. If the user cancels the file dialog, the current aircraft and start position should stay as they are. If the user picks a file, that aircraft should load and the flight should restart on the runway.

Menu item 201 is the "open aircraft" command. It shows a file dialog that starts in the Aircraft folder. The test stubs the dialog with test_answer_file_dialog, so a nullptr answer stands for cancel. On cancel, pln.C_file must still be "Aircraft/Trainer.acf" and msc.typestart must keep the value I set beforehand (1100). The command should probably return early as soon as the dialog gives nothing back, before it touches any plane state or restart settings.

On a real choice, the bare file name "Jet.acf" must be stored with the Aircraft/ prefix. The aircraft data has to be loaded, which the test checks through pln.entype being 3. msc.typestart must then be set to the runway start (900), so the new plane is not dropped in mid-air or at some other leftover position. I still need to check how the loader and the restart logic use typestart. The test covers both branches one after the other.